`ovirac convert` writes a photograph exactly as its pixels are stored and ignores the Exif orientation, so a portrait taken on a phone comes out sideways even though the viewer shows it upright. Conversion should produce the picture as the viewer shows it by default, and `--no-auto-rotate` should keep it as stored. There is also no way to turn or flip a picture from the command line. A new `ovirac turn IN OUT --op cw|180|ccw|mirror|flip` command should do this. It should accept the same options as convert and produce the same output formats.

Today `RunConvert` parses its arguments, reads the input through `ReadInput` and hands the record straight to `WriteOutput`. `ReadInput` calls `ReadImageFile`, which returns an `ImageInput` carrying `results`, but only the status and format are looked at. The loader's `exif_orientation` is thrown away, and nothing between reading and writing touches the pixels. That is why a rotated photograph converts sideways. The fix starts with `ReadInput` passing the `LoadResults` back to its caller.

I want one helper, `Reorient`, that runs after reading. When `auto_rotate` is set, which is the default and cleared by `--no-auto-rotate`, it calls `ApplyExifOrientation` with the loaded orientation. Then, if a turn was requested, it calls `TurnImage` into a temporary `Image` and uses `CommitImage` to move the result onto the loaded record only when the status is `kOk`. On failure the temporary frees its pixels and the original is untouched. That is a new use of the self-freeing record, so its header comment should say so. The order matters: Exif first, then the user's turn, so that "cw" means clockwise relative to the picture as the viewer shows it. A failure there is reported as "cannot turn" with the status code and name, and the command exits with `kExitFailed`.

For the turn command, writing a separate parser and pipeline would duplicate every reading and writing option. Instead I'll turn `RunConvert` into an internal `Convert(argc, argv, turning)`, with `RunConvert` and `RunTurn` as thin wrappers. `ConvertOptions` gains `turning` and `turn`. `--op` is only recognised when `turning` is set and is parsed by `ParseTurn` against a small name table mapping to the turn codes. An unknown name gets a message listing the five accepted words and a usage exit. If turn has no `--op`, it fails with a usage error naming the choices.

The positional-argument handling that convert has inline (reject anything starting with `-`, take input then output, refuse a third) is needed by the new commands as well. So I'll move it into `TakeFileArgument` next to `OptionValue`, parameterised by the command name for its messages. This changes convert's wording for an unknown option: it becomes "convert does not take '…'". A lone `-` still counts as a file, since only arguments longer than one character are treated as options. `--op` given to convert now falls through to this check and is refused there.

Elsewhere, the command table needs `turn` (and `transform`, which lives in its own file), the header needs the new entry points, and the usage text needs the turn line and the `--no-auto-rotate` description. I still need to look at whether `ApplyExifOrientation` handles orientation 1 or an absent tag as a no-op. I also need to check how it treats a PNG with no Exif, since every conversion now goes through it.

Tests should pin down several behaviours:
- A JPEG with a non-1 orientation converts to upright dimensions and pixels by default, and as stored with `--no-auto-rotate`.
- `turn --op cw` on a non-square image swaps width and height, and `180`, `mirror` and `flip` keep them.
- Turning an Exif-rotated file applies both rotations in the right order.
- `turn` without `--op`, with a bad `--op` value, and `convert --op cw` all exit with the usage code.
- A third file argument is refused with the command's own name in the message.